The PostgreSQL benchmark that reads the appointment group takes far too long to get going. On its first run against the server named by QVN_BENCH_PG it fills the group record by record through the engine's bulk writing, and on a busy machine that takes most of an hour before any measurement starts. The first fill should take no more time than the SQLite benchmark's fill of its file. The records, keys and record numbers it leaves must be exactly what the engine would have written, so the engine reads them and adds to them normally. Later runs should still reuse the filled group.

Today BuildOnce opens a session, makes sure group 9 exists with QDB_CREIFIL, and, if QDB_FirstRec finds nothing, wraps kRecords calls to QDB_AddRec in QDB_BeginBulkWrite(s, 20000) and QDB_EndBulkWrite. On SQLite that is cheap. Against the server, bulk writing still costs a round trip per record. That latency is the whole cost, and it is why the first run crawls. A bigger bulk size would not help, because the per-record trip is in the engine's path, not in the batching.

So I want to go around the engine for the fill alone, the way qdb_bench fills its SQLite file. I will write the rows straight into the engine's table in its own format. BuildOnce keeps its job of creating the group and checking whether it is empty. It records that as a flag, ends the session, and only then, if the group was empty, fills it over a separate ODBC connection. Ending the session first means the engine holds nothing open while raw SQL writes underneath it. I considered COPY or a prepared statement with array-bound parameters. Multi-row INSERT literals are the simplest choice that needs nothing beyond SQLExecDirect, and 500 rows a statement brings the trip count down by that factor while keeping each statement a reasonable size.

Each row has to match what QDB_AddRec would store. That means recno equal to the id, so the first record is 1 as before. It also means the 286-byte record from MakeAppointment, and the six key columns. I will compute the keys with KeyValueOf over FindFileGroup(9)->keys, rather than copying the key layout by hand, so the benchmark follows any change to the key definitions. Bytes go in as bytea hex literals, quoted with a backslash-x prefix. That relies on standard_conforming_strings being on, which is the server default. The column names recno, rec and k10 to k15 and the sequence name g9_recno have to be what the engine's schema actually uses. I still need to check that against the storage code before trusting it.

After the rows, the record-number sequence has to move past them. I will call setval on g9_recno with kRecords. Otherwise the engine's next add would hand out recno 1 again and collide. If the connection, any batch, or the setval fails, the fill prints a line to stderr and BuildOnce returns false, so the benchmark skips instead of timing an empty or broken group. The handles are freed on every path. The statement handle is freed only if it was allocated.

The batching edge is the last partial batch. A statement runs when id is a multiple of 500 or when id reaches kRecords, so a kRecords that is not a multiple of 500 still flushes its tail. The leading INSERT text goes only on the first row of each batch, because the buffer is cleared after each execution. The file's header comment should now describe the straight SQL fill and why it exists. It should keep the note that deleting the practice folder and the database rebuilds everything.

A test should pin down that the engine cannot tell the difference. After a fresh fill, QDB_FirstRec should return the record MakeAppointment(1) builds. A lookup through each of the six keys should find the right record. The record count should be kRecords. A QDB_AddRec afterwards should get record number kRecords + 1. A second run should find the group non-empty and leave it untouched.